The client's startup line can carry a fifth field naming the room, but the room caption label keeps showing its design text and design font size. The label should show that room name. Its font should shrink on an 800×600 screen, and also when the name is long, so a ten-plus character name still fits. A line without the fifth field should leave the design caption as it is.

Today the `location` label keeps its design caption and font whatever the login line says. The line is split on `$`, and the first four fields cover what the client needs. A fifth field naming the room is probably ignored, so the label never shows which room the player joined. On a small screen the caption also stays at its design size. That is out of step with the banker mark and `sysmsg`, which already drop to size 8 there.

I plan to read the optional fifth field and set it as the caption. The size then comes from two inputs. On an 800×600 screen the base becomes 10, and at 1024×768 it stays at the design size. Then I take 2 off when the name runs past ten characters. Length has to be counted in characters, not UTF-8 bytes, because the names are Chinese. Counting bytes would make any such name of four or more characters look long. A missing field must not wipe the caption to an empty string.

The test reads the design size and caption from a start without a fifth field. It then checks four cases: an eleven-character and a ten-character name on each of the two screens, expecting 8, 10, design−2 and design. Finally it checks that a start with no fifth field keeps the design caption.